The device dialogs for connection configuration and for adding or editing a device each carry their own copy of the same device key, SetDevice method and database query. I want them to share one common device-dialog base, so the duplication goes and both behave the same way.

Today TfmConnectConfig and TfmAddDevice both derive from ui::Form. Each builds its own db::Query from context.connectionString, stores KeyType and KeyCode, and defines a SetDevice that sets both. TfmAddDevice also keeps an AddMode flag, which SetDevice clears, to tell adding from editing. I plan to move the key, the query and SetDevice into a shared DeviceForm that takes the form name, caption, owner and ModuleContext, and to have both dialogs derive from it. Both headers then include only devices/DeviceForm.h.

AddMode only ever records whether SetDevice was called, so I can replace it with a hasDevice() query on the base. formShow loads the device when hasDevice() is true, and Button1Click updates when a device is set and inserts otherwise. That means the edit/add choice depends on SetDevice having been called, not on whether the key values are non-zero. Any caller that relied on AddMode, and the SetDevice calls in other modules, still need a look. A test should check that a fresh TfmAddDevice inserts, that it updates after SetDevice, and that TfmConnectConfig still receives the key.